The image-folder loader tests and a few neighbouring suites have grown overlapping cases. One test checks that a vanished folder reads as empty while an invalid URL keeps the current content, right beside another that checks out-of-range answers on an empty folder. A separate thumbnail test depends on a shared camera photo and fails when that file is missing. Several data rows repeat what other rows already cover. The suite should be leaner and cheaper to maintain, keep the behaviour that matters pinned, and stop relying on external sample photos where a synthetic folder is enough.

Today `TestImageDirectoryLoader` has `outOfRangeAnswersAndEmptyFolder` and, further down, `vanishedFolderReadsEmptyButBadUrlKeepsContent`. Both build a loader, point it at a folder and check counts on an empty result. The second one loads a one-photo folder and then an empty `QUrl()`, expecting the count to stay at 1. It then removes the folder, reloads the same path and expects zero items and one section. I want to fold this into the first test and rename it `outOfRangeAnswersEmptyAndVanishedFolder`. The loader starts on the vanishing folder, checks the bad-URL and vanished cases, and then moves on to the empty folder that the existing test already uses. The empty-folder step still asserts `numberOfSections() == 1`, so I only keep the item-count check for the vanished case.

`realPhotosGetThumbnails` is the awkward one. It copies `camera/Canon_40D.jpg` from the shared test data and calls `QFAIL` when that file is absent, so the loader suite depends on an asset it otherwise doesn't need. What it really checks is that a decodable photo gets a non-null thumbnail and an empty file gets a null one. `progressiveLoadEndsWithWhatTheRecordWouldMake` already builds a folder containing `Z_empty.jpg` next to real images. It already compares each file's compact thumbnail against a directly constructed `ImageFile`. I can add one assertion there: `thumbnail().isNull()` should be true exactly when the file name is `Z_empty.jpg`. That keeps the "real photo gets a thumbnail, empty one doesn't" guarantee without the external asset. I'm knowingly dropping the check that the thumbnail's longer side is at most 160. If that bound matters, it needs a home in a thumbnail-focused test, and I should look for one.

The data-driven rows get the same treatment. In `sections_data`, "one photo" adds little over "every photo its own id", which already produces single-photo sections. In the file-name convention data, "camera name with separator" behaves like "several separators" and "only the first part". "unknown png" is just another casing of the unknown marker, already covered by "Unknown" and "UNKNOWN". "marker from the rule is not unknown" uses `DSC0001.jpg`, which is essentially "no separator" again. Removing these shortens the tables without losing a distinct branch.

In the barcode reader suite, `renamedPhotoIsNotReadAgain` exercises `BarcodeCache` across a rename and a rewrite under the same name. Once it goes, the `BarcodeCache.h` and `SafeFile.h` includes go too. The progressive-load test still asserts `cache.decodedCount()`, so the cache is probably still exercised. Before deleting, I need to confirm that the rename and content-change behaviour is covered in a cache-specific test rather than lost.

`TestSandbox::cacheHome()` seems to exist only to feed `XDG_CACHE_HOME` in the constructor. I'll inline `home() + "/.cache"` there and remove the declaration and definition. Other test files may still call `cacheHome()`, so I have to search the tree before removing it, or the build breaks.

The merged test should pin down several things. A bad URL leaves one item in place, and a folder that disappeared reads as zero items. An empty folder still yields exactly one section with zero items, and the out-of-range answers stay as they are. The progressive-load test should pin that every non-empty photo ends with a non-null thumbnail and the empty one with a null one.